Zero amounts sometimes print as "-0": for example, the amount for returned material at a rent of 0, or a small negative figure rounded to two places. A zero should read "0" whatever its sign, both in text and in grid cells. Separately, a column limited in GBK bytes needs its text cut to the limit without splitting a character.

The text conversion probably hands doubles and floats straight to stream formatting, which keeps the sign of a negative zero. A return of 30 m multiplied by a rent of 0 gives -0.0, and RoundNumber(-0.001, 2) can also give -0.0, so "-0" reaches the statement. I could clear the sign at each call site, such as the charge rows in the settlement code, but negative zero comes from many places: multiplication, rounding, and values passed through Value. Fixing it once in ToText, for the double, float and Value paths, is simpler. The grid's SetCellData needs the same fix, since it formats numbers on its own. A check like "if it equals zero, use 0.0" is enough, because -0.0 compares equal to 0. The tests should cover -30 * 0.0, -0.0f, the rounded case and Value{-0.0}, and keep the existing ones passing, such as "-7" and "1.23457e+06".

For the byte-limited cut, the function counts GBK bytes. It keeps only whole characters that fit, so "合同" with a limit of 3 keeps "合" and a limit of 1 keeps nothing. The tests should pin down: a mixed ASCII prefix, empty input, a negative limit meaning no cut, and a character GBK cannot encode, which the "x😀合" case treats as a single byte.